The screenshot tool that builds the docs folder copies more support material than it needs. Besides the fixed files (the video, the toolbar library and the manual), it also copies an icons folder whenever one exists, so the output carries files the screens do not use. Only the network logos in the tools folder should go across with the fixed files, and the tools folder should always be there in the output. While this file is open, it should also be brought into line with the project's formatter so that later changes show only real edits.

Today copySupportFiles copies three named files from the source to the output: fc.avi, libQuennToolbar.so and ZAVPellarineManual.pdf. It then loops over two folder names, tools and icons. For each one it skips the folder if the source has none, otherwise it creates the matching output folder and copies every plain file in it. So icons goes into the docs folder whenever the source has one, even though the only folder the captured material needs is tools, where the network logos live.

I am dropping the loop, not just taking icons out of its list. A loop over a single entry only hides what the function does. Instead I build a QDir for the tools folder, which I call logos because that is what it holds. I create the output tools folder and copy each entry from logos.entryList(QDir::Files) into it. The three fixed files keep their loop, unchanged apart from how the lines wrap.

One edge case changes. The old code called continue when the source folder did not exist, so no output folder appeared. The new code calls mkpath for the output tools folder unconditionally. If the source has no tools folder, entryList on a missing directory probably returns an empty list, so nothing is copied and the run goes on, but an empty tools folder is left in the output. I think that is acceptable, and it is more predictable than a folder that sometimes appears. Anything that reads logos from there still needs a look to confirm that an empty folder does no harm. QFile::copy still refuses to overwrite an existing target and its result is still ignored, so reruns into a populated docs folder behave as before. Subfolders inside tools are still skipped because of the QDir::Files filter.

The rest of the file is pure reformatting to match the formatter's output. The comment after gOut gets two spaces before it. Each case label in the message-box stub gets its own line for its return, and so does the if/else in the modal-capture timer. A stray second blank line before printAll goes away. Long calls are rewrapped: the throw in run's demo-load loop, the PreparePrintRun call for AIRTEL, and the three captureModal calls, which now break after the opening parenthesis because they pass lambdas. None of this changes behaviour. The demo-loading code elsewhere, with DemoNetworks and the GLO line builder, gets the same treatment, so the files agree on style.

Nothing else should need to change for the copying itself. It is still worth searching the docs and any packaging steps for a reference to an icons folder under the output directory, since it will no longer be filled from here.

A test, or simply a run of the tool, should check the output directory. The three fixed files should be present when the source has them. A tools folder should hold exactly the plain files from the source tools folder. No icons folder should be created, even when the source contains one. A second case with no source tools folder should finish normally and leave an empty tools folder. Running the formatter over the file afterwards should produce no further edits.